A compact tree keeps the whole input text in memory after reading, even though only the leaf names are ever read again. For large trees this wastes a lot of memory just when rooting is about to build big per-node records. We want that unused text returned to the system before rooting, with every name still reading the same and results unchanged.

Today the compact store's text_ holds the whole file, and each leaf node's name points into it. The exception is names whose size field is kLongName, which have a copy of their own. After reading, nothing but those names is touched, yet the whole buffer stays resident while UnrootedTree builds records for every node. I'll compact in place. Walk nodes_ up to used_, skip non-leaves and long names, memmove each name to the front, and repoint node.name. This is only sound when leaves sit in the array in text order, because then every name moves toward the front and never lands on one still waiting to move. The one-pass reader gives that order. The general reader builds children before their subtrees, so it has to call mark_out_of_text_order, and the store skips the packing for it. Resizing the string to the kept length never moves the buffer. Then I hand the pages past the new end back to the system. I start one byte past the end to spare the terminator, and give_back_pages trims the range to whole pages with madvise. A packed_ flag makes this run once.

The test should cover a long name, a one-pass tree and a general-reader tree. It should check leaves_in_text_order and that the dump is the same before and after building an UnrootedTree. It should check that text().size() equals the sum of short leaf-name sizes when in order, and equals the input size otherwise. It should also check that a midpoint analysis gives the same sisters and strays as the model tree.